The JSON reader shared by the planner and the widget slows down badly on objects with very many keys. The settings file, a saved profile and a forecast reply can each be up to 1 MiB, and one filled with small keys takes minutes to read, so the window never appears and a hostile server can stall every refresh. Reading should take time in proportion to the text. A duplicate key must still keep its first position and take its last value. Deeply nested input also needs a fixed limit with its own clear error. Merging one object into another should keep the target's existing key order.

The reader keeps object members in insertion order. When a key repeats, the member stays where the key first appeared and takes the later value. As far as I can tell, each new key is checked against every member already read, which makes an object of n keys cost O(n²) comparisons. At 1 MiB that is over 130,000 three-character keys, and the cost is painful. The vondrel settings test and the forecast test both blame this per-key lookup for minutes of waiting. The fix belongs in the reader, not in each caller.

One option is to drop duplicate detection and just append. That would change what a repeated key means, and callers count on "first place, last value". Another is to sort or rebuild the object at the end. That would lose the insertion order that written settings and profiles keep. So I want a side index from key to member position, built while the object is read and used only for the duplicate check. Storage and iteration order stay as they are, and each key costs about constant time. The same index helps when one object's members are merged into another. Keys already in the target keep their place and take the new value. New keys go at the end in source order. A merge that searches linearly per key would have the same quadratic shape, so it gets the index too.

Once reading is fast, nesting becomes the next worry: a recursive reader on thousands of open brackets can blow the stack. I'll cap depth at 500 arrays or objects combined. Input deeper than that fails with an error that starts with "Nesting too deep at char ", even if the JSON is otherwise valid. That way callers can tell it apart from a syntax error. The subtle part is counting. An empty "[]" or "{}" at the innermost spot is a level of its own, so 499 wrappers around "[]" is exactly 500 and must read, while 500 wrappers around it must fail. Objects nested as {"a": …} count the same way as arrays.

For tests, the nesting cases run at the bound and one past it, for bare arrays, an empty innermost array, and objects. On success the test walks down the levels and checks that the innermost value is a number or empty. On failure it checks the message prefix. The large-object test builds just under 1 MiB of distinct three-character keys, then writes every thousandth key again with value 2 and ends with "last". It checks that the parse finishes in under three seconds, which leaves room for sanitizers on a loaded machine. It also checks that the size is keys + 1, that each key is in its original position, and that the duplicated keys carry 2.

The merge test uses a target with b, a and c and a source with x, a, d and b. The expected key order is b, a, c, x, d, with a and b replaced by the source values and d present as null.

Other code should also get end-to-end timing tests: the widget's settings load with many foreign keys, the forecast reply padded to its byte limit, and large profiles in the planner. The widget also needs to keep a reserve so that its own later writes don't push a nearly full settings file past the bound. Those callers probably need a look to make sure none still does its own per-key search.